Runtime hook installation still reads and writes loose global variables: the always-active flag, the app-active flag and the attached-files archive. Everywhere else, that state is being grouped into per-subsystem state objects. These hooks should use the grouped state, so that the runtime has one place that owns this data and so that tests and fuzzers resetting it affect what the hooks see.

InstallRuntimeHooks fills in lambdas. pauseProgram clears gAppActive unless gAlwaysActive is set. resolveVirtualFile, attachedFileExists and readAttachedFile each test gAttachedFiles before calling Resolve, FindEntry or EntryData. All of these touch bare globals. Other code is moving these same fields under accessors: Host() holds gAppActive, System() holds gAlwaysActive, and Runtime() holds gAttachedFiles. Once the globals are gone this file won't compile, and if both forms exist side by side the hooks could read stale state. So I'm switching each use to the accessor form and keeping the field names unchanged, which makes this a purely mechanical rewrite.

I'm calling Runtime() at each use instead of caching a reference up front. The lambdas run later, and the fuzzer and tests replace or reset gAttachedFiles between runs, so the hooks have to read it fresh every time. The null checks stay as they are, so an unloaded archive still gives false. A test should load an archive through Runtime().gAttachedFiles and check that reads succeed. It should then reset the archive and check that resolution fails. It should also check that pauseProgram leaves Host().gAppActive alone while System().gAlwaysActive is set.